The cost-growth tests compare the CPU time of two workloads that are each measured in a separate run of repeats. A busy spell on the machine can then slow one workload and leave the other alone, which skews the ratio and makes the tests flaky. Both workloads should be measured under the same conditions.

Today leastThreadCpuSeconds runs one piece of work `runs` times and keeps the least thread CPU time. The growth tests call it once per size, so every repeat of the small case finishes before the large case starts. Thread CPU time already filters out other work stretching the wall clock. Still, a busy period (cache pressure, frequency changes) can fall entirely on one size's repeats, and the ratio the test checks then drifts. I'll add a helper that alternates the two pieces of work within each turn. It keeps a separate minimum for each and returns them as a pair, so a bad spell probably touches both. Inside each turn I reuse leastThreadCpuSeconds with runs of 1 instead of duplicating the timing code. Both minimums start at numeric_limits max, as the existing helper's does.

Callers need updating. PageScriptGrowth builds each closure with a lambda factory and takes a structured binding from four turns. ChordsRenderGrowth now has to keep presets, settings and results per index outside the timed work, so the rendered and note-count assertions can run after timing. The existing ratio checks should still hold, and they should now be stable across repeated runs on a loaded machine.